Importing an .xlsx workbook only reads its first sheet. Every other sheet is silently dropped, and the first one is read too literally. Dates come through as bare day counts such as 45123. Hidden rows and columns are imported as if they were visible. A merged cell's value lands in its top-left cell only. Numbers may not come out in the form a clerk would expect. We want every worksheet of the workbook, each with its name and in workbook order, with chart sheets skipped. Dates and times should be recognised from the cell formats, and hidden and merged areas should be carried through, so the import matches what people see in the spreadsheet.

Right now `XlsxFirstSheet` takes the first `sheet` element's relationship id through `FirstSheetId` and resolves it to a part with `RelationshipTarget`. It then feeds that part to `SheetCells`. The cell reader knows shared strings and inline strings and stores everything else as the raw `<v>` text. It never looks at a cell's `s` style index, at `row`/`col` hidden flags, or at `mergeCell` elements. The .ods reader is being reworked in the same way to return every table with its name, so both readers should hand back a vector of `WorkbookSheet` (name plus table) under `XlsxSheets`. The callers of the old function still need a look and an update.

For the sheet list I collect name and relationship id from every `sheet` element into a small entry struct. It is an error only if the XML is broken or no sheet is named. Then I loop over the entries. A workbook can hold chart sheets, whose relationship type does not end in "/worksheet". Reading such a part as cells would give garbage or an error. So `RelationshipTarget` returns an empty string for such a relationship and the loop skips it. A relationship without a Type keeps being treated as a worksheet. The "no part" message now says "a sheet" rather than "the first sheet". Shared strings and styles are read once before the loop, and every sheet shares them.

Dates are the main reason for the styles part. An .xlsx number cell in a date format is a serial day count. The only way to tell is the cell's `s` index into the cell formats. I parse xl/styles.xml with `CellStyleDateKinds`, which gives one `DateKind` per style. A missing styles part means every cell is general. A styles part that is present but broken is reported as not well-formed rather than ignored, because otherwise dates would quietly turn into numbers. In `SheetCells` the cell gets a `style` field, and the date kind works like this. A `t="d"` cell is DateTime and its value is shown as stored. A number cell takes its style's kind when the index is in range, and None otherwise. Every other type is None. The cell keeps its underlying text, and `MarkDate` records the shown form through `ShowSerialDate`. Number cells also go through `NumberText`, probably so stored floats look as a user would type them; that helper still needs checking.

Hidden rows come from `hidden="1"` or `"true"` on `row` elements. Hidden columns come from `col` ranges, with min defaulting to 1. I clamp max to `kSheetColumnLimit` so that a range like 1..16384 cannot make the loop run far past what the sheet supports. A merge reference "A2:A5" is split at the colon, and each end becomes a row and a column. A reference without a colon, or without digits, yields 0 or is ignored. `SheetRows::Merge` then has to cope with zero coordinates.

Elsewhere, `FieldSeparator` in the CSV path now skips leading lines that have no separator at all. That matters if a sheet exported as text starts with a title line or an empty line.

Tests should pin down several cases. A workbook with two worksheets and a chart sheet gives exactly two sheets with their names, in order. A numeric cell styled as a date is marked as a date and shown as one, while an unstyled number stays plain. A `t="d"` cell keeps its text. Hidden rows and columns, including a huge col max, are recorded. A merge range reaches the rows. A workbook without styles.xml still imports, and a malformed styles.xml fails with the not-well-formed message.